When a transaction on PostgreSQL waits for a row lock until the lock timeout (55P03), it is reported at once as a generic failure, with raw database text. It should get one more try, and if it still fails, report a lock timeout with a plain message telling the user another desk is changing the data.

Today the retry helper treats a PostgreSQL lock timeout (55P03) as "not a deadlock". It reports it straight away, so the body runs once and transactionFailure() gives FailureKind::Other. The error the user sees is whatever the server said. On SQLite the lock is met at BEGIN every time, so the body never runs and the result is Conflict. That part is right and stays as it is. A lock timeout, though, usually means someone else holds the row for a long while. A single extra attempt is reasonable. Full deadlock-style retries are not, because each wait is already long and repeating it would leave the user waiting for minutes.

I plan to add a LockTimeout failure kind. The retry loop will try a 55P03 failure once more, even when the retry budget given is larger, here 3. If it times out again, it reports LockTimeout and puts kOtherDeskChangingMessage at the front of the first error text. The test should pin down that the body runs twice on PostgreSQL, that the kind is LockTimeout, and that the message starts with that text. It should still check that the rollback leaves the balance at 100. Callers that switch on the failure kind probably need a look.